The torsion-spring tolerance texts (row headings, value ranges, source notes, "out of table" and "no value" messages, density lines and the source legends) are still built by gluing Japanese fragments together, so they stay in Japanese even when the reader has picked another language. The rest of the sheet can already be translated. These texts should be translatable too, each as a whole phrase, so that a translator can put words in their natural order. The Japanese output must read exactly as it does now, and the material symbols and source IDs must not change.

Today every text builder here returns a std::string assembled by concatenation. TableName, BasisName, GradeText, RangeText, SourcesText, RowHeading, ValueText, Describe and OutOfTable all do this, and so do the lambdas in MomentToleranceFactors, FreeAngleTolerance and WireDensity and the row assignment in CoilLengthTolerance. RangeText shows the problem most clearly: it appends a number plus "以上" or "を超え", then a number plus "以下" or "未満". That suffix-after-number order is built into the code itself. No translator can turn it into "more than 3 and up to 10" by translating the pieces separately. The text has to be split into translatable patterns with placeholders, and it has to use the same ComposedText building blocks that the sheet code already uses.

So each message becomes a ComposedText with a TS_TEXT pattern and %1, %2 arguments. Plain joins with spaces, newlines or ": " become a Sequence of parts. For RangeText I write out all four combinations of inclusive and exclusive bounds as whole patterns in a small 2×2 table indexed by lo.inclusive and hi.inclusive. Two single-bound cases cover rows with only one bound. When neither bound is present it returns an empty text, which matches the old empty string. Translating just the four suffixes would have been shorter, but it would keep the Japanese word order, so I don't do that. The OutOfTable message and the free-angle "outside the applicable range" message likewise become one pattern each, so their numbers can move around within the sentence. TableName can return a marked const char*, and the source names in kSourceNames change from string_view to const char* for the same reason.

The density rows carry a match list such as "ピアノ線;SWP". It mixes material symbols, which must stay as they are, with kind words that a reader in another language needs translated. I split the list on ';'. Only the words found in a short list of known kind words become translatable text. Everything else passes through literally, and the separators are kept. An unknown word just shows as written.

SourceLegend scans the text for "［出典 " … "］" to collect IDs. Once the input is a ComposedText, the marker in a translated rendering would differ, so I scan its Japanese() rendering instead. The IDs themselves are never translated. Each legend line becomes a "%1：%2" pattern. The fallback pointer to data/tolerances.md becomes translatable too. AllSourcesLegend gets the same line building.

Other places have to follow. SetRow now takes a ComposedText&. The row fields of the result structs, the declarations of SourceLegend and AllSourcesLegend, and their callers probably need the new type as well. The sheet's manufacturing lines already pass these rows in as tips, so their tip parameter becomes ComposedText. The wire-table texts get the same treatment. In ValueText I also split the Reference case of MomentBeta2 into its own pattern, and I drop the explicit MomentBeta1 case. I still need to check that the switch's remaining path gives that table its plain number exactly as before.

The tests should compare against the Japanese() rendering and expect exactly today's strings. That means "巻数 N 3を超え10以下" and "コイル径 2級 ばね指数 c=D/d 8を超え15以下: ±2%（最小±0.3mm）" in full, plus "4 ≤ D/d ≤ 22", "表の範囲外", "値は公表されていない", "導出値", and source IDs such as "SOT,BMB" and "SUSJIS". Together these pin down the pattern choice, the argument order and the ';'-to-',' rewrite. The tests stream r.row into failure messages, so ComposedText probably has to print through operator<<, and that needs a look.